This settings source file, and several others in the tree, do not match the project's formatting style. Some lines run past the column limit, such as the float-to-text conversion in `ValueText` and the damaged-file warning in `LoadKeys`. The C/C++ standard includes are in the wrong order, trailing comments in `KeyInfo` are misaligned, and several out-of-line functions are squeezed onto one line. Running the formatter over the file should leave it unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The file works correctly, but the formatter would rewrite it. Several things fail its rules. The include block lists `<cmath>`, `<clocale>` and `<cstdlib>` ahead of `<locale.h>`, and the formatter's include sorting wants another order. In `KeyInfo`, the trailing comment on `intDefault` does not line up with the one on `textDefault`. Two lines are too long. One is the `QString::number` call that renders an EQ band value with 'f' and 6 decimals. The other is the `ShowMessage` call whose ternary chooses between the "cannot back up" and "restored defaults" messages.

Several functions also have their bodies on the same line as the signature. These are the free function `Rect`, and the `AppConfig::SetLrcFontColor`, `SetLrcBackColor`, `SetLrcFont`, `SetLrcFontSize` and `SetLrcRowGap` setters. Neighbouring setters such as `SetLrcHighLineColor` are already split over three lines, so the file is inconsistent with itself.

The cause is plain drift: the code does not match what the formatter would produce. The other files that change at the same time show the same drift. A DirectShow-style source stream has an over-long GUID initialiser and `dlopen` call. A skins test has a one-line struct and a brace on its own line. An album reader has packed enum lists. That makes this probably a project-wide pass, not a fix to one file.

I will run the formatter itself rather than fix lines by hand. Hand edits would only approximate its output, and the next run would move things again. For the same reason I accept its choices even where they look a little odd. One is putting `<locale.h>` ahead of the C++ wrapper headers, which probably comes from the include-category rules. Another is moving the `ShowMessage` arguments onto the following lines. The test fixture keeps `SetUp` on one line while out-of-line definitions here get split. That suggests short functions stay on one line only when defined inside a class. I won't argue with that setting here.

The edge cases are about making sure nothing but whitespace changes. The UTF-8 Chinese message literals in `LoadKeys` must come through byte for byte, with `.arg(path)` and `.arg(kept)` still bound to the correct branch of the ternary. The `QString::number` call must keep its `static_cast<double>` of `config.eqValues[static_cast<size_t>(band.band)]` and the same 'f', 6 arguments. The comment there still matters, since `ParseFloat` expects a '.' decimal point. Reordering the includes is harmless, because these standard headers do not depend on one another's order. I should still check that nothing relies on `<locale.h>` coming last.

No other code needs to change for correctness. The remaining files in the formatting pass should be reformatted with the same configuration, so the tree stays uniform and a CI format check, if one exists, passes everywhere.

No new test is needed, because no behaviour changes. The existing suite, including the default-skins test touched by this pass, must build and pass unchanged. Running the formatter in dry-run mode over this file afterwards must report no differences. That is the real check that the goal has been met.